Starting the sound system needs a row of positional bool and string arguments: silent, non-realtime, force-new, the FMOD library path and the mix rate. Calls such as "true, AnsiString()" say nothing about what they mean. The RAII holder cannot pass non-realtime, force-new or a mix rate at all. Callers should name only the settings they care about and leave the rest at defaults, through both the plain start call and the holder.

Today InitSoundSystem takes silent, nonRealtime, forceNew, fmodPath and mixRate as loose parameters. If a system exists and forceNew is false, it only bumps the reference count. Otherwise it shuts down, creates a new TSoundSystem, applies NoSound and a non-zero MixRate, inits with the non-realtime flag and path, and sets Silent when asked or when the binding did not load. TSoundSystemHold exposes only silent and the path, and hard-codes the rest as false, false, 0. Callers write things like TSoundSystemHold(true, AnsiString()), which can't be read without opening the header. Adding more bool overloads to the holder would make that worse. I'll gather the options into one TSoundSystemStart struct with the fields Silent, NonRealtime, ForceNew, FmodPath and MixRate, and default them to false, false, false, empty and 0. Callers can then use designated initializers such as {.Silent = true} or {.FmodPath = library}, which also needs C++20 support.

The body keeps the same logic and only reads the struct fields. A MixRate of 0 still means "keep the settings default", and ForceNew still decides between reusing the system and shutting it down. The holder's constructor just forwards the struct. The run helper TSoundForTheRun has to take the struct too, and so do its two call sites and the run test that builds a silent holder. Any other callers of InitSoundSystem still need a look. Tests should pin down that a silent holder still gives a live, reference-counted SoundSystem() that outlives a run. Ideally they also check that a default-built start value is neither silent nor forced.